The inventory does not let callers see all the lines that belong to one name. The summary rebuilds its own per-name table with a hash map just to find each name's first and last line. The clone search builds yet another per-name list of its own. We want one shared way to get a name's entries in line order, with names numbered by their first line. It must be built once and be safe to use from several threads.

Today the summary's SightingsOf walks every entry and probes an open-addressing table keyed by hashed name strings. It records only each name's first and last entry, in the order of first lines. Separately, the clone code has a private ByName that builds offsets and entries arrays from the store's name indexes. Its Judge also regroups entries per name with unordered_maps. That is two or three passes doing the same bookkeeping. I'll lift ByName into its own unit, as EntriesByName, built lazily on the store. I'll expose it as Inventory::NameEntries(name), returning a span. The summary can then take front() and back() of that span instead of hashing strings, and the clone search keeps using the same structure. The lazy build has to be thread-safe, since counting and the clone search run side by side on the pool. That probably means a once-flag on the store.

The test should pin down the ordering contract. A name's number is set by its first line. Each span must list that name's entries in ascending line order, including when a name comes back after other names have appeared in between. So I'll interleave b, a, b, c, a, b. I'll check NameCount, each span's contents, and that the front entry's name matches the name's number.